The Qt window classes still use Delphi-style form names such as TFrmSelect, TFrmSongList, TFrmHi and TFrmUnlock. These names say nothing about what each window does. Each class should get a descriptive name. What the windows do, and the object names that tests or lookups find them by, should stay the same.

This header declares TFrmSelect, a SkinnedWindow that offers a file-type choice for a video save. It shows one radio button per item, with the first one checked, and an "확인(&O)" button. Its execModal returns the index of the checked item, or -1 if the window is closed without "확인". The name comes from the form it mirrors and does not describe its role. I'm renaming it FormatSelectWindow, in line with the other renames happening at the same time: SongListWindow, NoticeWindow, AddressPickerWindow and UnlockWindow.

The rename is mechanical. In the header I change the class declaration, the constructor and the header comment. In the source I change every qualified member definition and the member-function pointers passed to connect. I keep setObjectName("TFrmSelect") and the widget names such as "Radio%d" unchanged, because lookups and tests probably depend on them. A careless search-and-replace would silently rewrite that string. Call sites that construct the class still need updating. The build is the main check, and existing tests should still find the window by its object name.